The upcoming-recordings line formats its start time with its own locale call, a fixed-size ANSI buffer and hand-rolled length handling, apart from how other locale-dependent text is produced. I want this line to use the same shared locale formatting so the time text is consistent and correct.

Right now formatUpcomingLine converts the recording's start to local SYSTEMTIME, then calls GetTimeFormatA with LOCALE_USER_DEFAULT and TIME_NOSECONDS into a 128-char buffer. It trims the terminator by taking length minus one, or falls back to an empty view when the call returns zero or less. That is a one-off copy of locale handling. Going through the A variant also ties the result to the ANSI code page. Time markers in some locales may not survive that conversion, so the text handed to composeUpcomingLine can come out mangled.

Instead of tidying the buffer code in place, I'll pass the split time to formatLocaleText with LocaleText::userTime. That keeps one place deciding on buffer size, encoding and what a failure returns. I need to confirm that userTime in that helper still means the user's default time format without seconds. I also need to check that a failed call still yields empty text. A test should pin that the upcoming line's time matches the user's short time format, with no seconds, and that the eligibility marker and title are unchanged.